The fleet command can send configurations to many gateways and back them up, but it cannot tell me whether the gateways still hold what the plan says they should. I want a `qvsctl fleet check PLAN.csv` that reads each gateway's configuration and compares it with that row's kvr file. It should report, per gateway, equal, N differences, or failed and why, and exit 0 only when every gateway is equal. A `--json` report is wanted for scripts. Fleet send and backup should also keep what they transfer in each gateway's history, as the single-gateway commands now do.

Today the fleet command knows only send and backup. SendTo opens the row's kvr file, checks the gateway, compares flavours, runs PrepareSend and sends through a std::visit over the prepared variant. BackUp builds a cleared record from the device flavour and gets it the same way. Neither one writes anything to the history. The single-gateway code has moved on: there is now PrepareForGateway, which does the flavour and preparation checks and also warns about an unsupported feature, ReadGatewayConfig for reading a record, and KeepInHistory with HistoryEventOf. The fleet code has drifted from that and needs to catch up.

For send I call PrepareForGateway instead of repeating its checks. It writes the notice for an unsupported feature to the stream it is given, and at fleet scale that notice should not stop a gateway. So I collect its text in a buffer and write that buffer to the row's errors only when preparation fails. For backup I use ReadGatewayConfig on a plain TKavroConfig. After the file is written, and whether the write worked or not, I record the history event with kFleetBackup, the same order the get command follows. Send records kFleetSend only after the transfer reports success.

Many threads write history at once, and its warnings don't belong in any single gateway's row. I add a FleetHistory class that holds one THistoryKeeper. It collects KeepInHistory's warnings into a string under a mutex, and the run prints that string after the summary. The history call itself happens outside that lock. Whether the keeper and store tolerate concurrent Keep calls still needs a look; if they don't, the lock should cover the KeepInHistory call as well. The store comes from HistoryStoreOption, which follows the usage check, so fleet gets the same options as get through AddHistoryOptions.

Check reuses ReadPlan with kvr files required, as send does. Per gateway it opens the kvr file through the shared ConfigFiles and turns it into a record with GetAllConfigOf, catching ConversionError. It checks the gateway, saves the MAC, reads the held record and calls CompareConfigs. Check writes no history, since it changes nothing. I keep the Comparison as an optional on the outcome. That keeps "different" apart from "failed": Summary prints DIFFERENT when a comparison exists and the gateway is not equal, and FAILED otherwise. Its footer reads "gateways equal" under check. The JSON report gives each gateway address, kvr, seconds and, when known, the MAC. It also gives a result of equal, different or failed, with either differences and summary or an error. The top-level "equal" flag is true only when every gateway is.

On usage, --json is accepted only together with check, check needs a plan, and --discover is rejected because a discovered row has no kvr file. Check returns straight from its branch, so the history warning is never printed for it, which is fine because it keeps nothing. The help text and the usage line both gain check.

Tests should cover these points. A gateway whose configuration matches gives "ok: equal" and exit 0. A changed field gives DIFFERENT with a count and a nonzero exit. An unreachable gateway gives FAILED and "result": "failed" with an error in the JSON. --json without check is a usage error. After a fleet send or backup, each gateway's history has an entry, and an unwritable history produces one warning after the table rather than inside a row. A send that carries only an unsupported-feature notice still goes through.